The test fixture that sets up a printer queue on a driver cannot yet give that printer a duplex option. Every driver-backed queue prints on one side only. That leaves no way to test how the program handles printing on both sides. Tests need to ask for a printer that can print on both sides, the way an office printer does. Such a printer should use the long edge unless told otherwise. Existing callers and the printers they set up must stay exactly as they are.

Right now treiberWarteschlange builds a PPD for a driver queue. That PPD offers A4 and optionally A5 paper, and a ColorModel option with "Farbe" and "Graustufen". It then registers the queue with lpadmin against the pwdatei backend and runs cupsaccept. There is no Duplex option at all, so any code that reads or sets the duplex mode of such a queue has nothing to work with. I want a queue that advertises duplex the way a real office printer does, with long-edge binding as its default.

I'll add a trailing bool parameter, beidseitig, defaulting to false. When it is set, I append a standard Duplex PickOne group after the ColorModel block. It has the values None, DuplexNoTumble and DuplexTumble, with German labels to match the rest of the page ("Aus", "Lange Seite", "Kurze Seite"). DefaultDuplex is DuplexNoTumble, and each value carries the matching setpagedevice code. I use the standard Duplex keyword because that is what CUPS and the print dialog recognise; an invented name would not be picked up as duplex. Putting the flag last keeps every existing call valid. When the flag is off, an empty string is appended, so the PPD stays byte-for-byte what it was.

I also extend the comment above the function to say what beidseitig means. Tests that use the flag should check two things: that the queue reports two-sided long-edge printing by default, and that the program can switch it off or to the short edge. Callers that don't pass the flag should still see no duplex choice.